The lane kernels for the Hilbert transform are getting a reworked vector logarithm and will start to assume things about each tile's arguments from the range of frequencies in its block. The current tests do not cover that well. Random and smooth samples rarely give blocks whose arguments cross a power of two, or whose logarithms cross one. Nothing tests frequencies so large that the kernel's arguments overflow. Nothing checks the logarithm's constant tables against the error bound they must meet. I want tests that would catch a wrong assumption about argument ranges or a bad table entry on every available SIMD level.

The two main kernel tests, AddsTheTermsOfTheDirectLoopInItsOrder and AgreesWithThePlainEvaluation, run a list of cases on every level from AvailableLevels. The list holds the hand-written EdgeCases, random samples over wide frequency spans, and a long smooth sample. KernelLog, ReturnsTheBitsOfStdLog compares KernelLogReference bit for bit with std::log. That coverage suited a kernel that treated every argument alike. Now each block gets a BlockRange (least and greatest frequency, NaN if any is NaN), and the kernel uses it to bound what a tile of blocks far apart may hold. The logarithm also moves to accurate tables: each invC is picked so that -log(invC) lies within 2^-64 of a multiple of 2^-42.

The block-range assumptions need inputs that actually stress them. Random samples scatter widely, so every block's range is broad and uninformative. Structured grids give narrow blocks, and the tiles between distant blocks then have tight bounds. Some of those tiles' sums and differences cross a power of two, and some of their logarithms cross one. I'll add a small generator for log-spaced and linear grids with a smooth Debye-like loss: permittivity 3 + 0.9/(1 + i f/2e6), dk its real part, df minus the imaginary part over the real part. The log grids run 100 kHz to 10 MHz and 10 Hz to 1 MHz. The linear grids run 1 to 3 MHz and 1 to 2 GHz. The sizes 333, 257, 290 and 130 are not multiples of the tile, so padding gets exercised too. The first log grid spans the area around 1.4 MHz in angular frequency, where e^16 falls in [2^23, 2^24), so logarithms there sit right at a binade edge. The generator divides by n - 1, which is fine because every grid has more than one point. The grids go into both kernel tests, moved in with std::move, which needs utility.

The kernel also must not assume its arguments are finite. I'll add an edge case with four frequencies from 1e305 to 9e305. The values the kernel builds from frequencies that large probably overflow, so any shortcut that skips the inf check would show up as a mismatch with the direct loop.

For the tables I could rely on the bit-exact comparisons against std::log alone. But a table entry that breaks its 2^-64 bound would only give a wrong bit for arguments near a rounding midpoint, which random inputs almost never hit. A direct check on the invariants is cheaper and certain. For each entry of Table16 and Table8, the test checks three things. kLogC scaled by 2^42 must be an integer. It must lie within 2^-63 of -log(invC) computed in long double, which is good to about 2^-64 here. invC times the middle of its part, 1 + (2j+1)/(2·entries), must be within 2e-7 of 1. A separate check requires kLn2Hi to be on the same 2^-42 grid and kLn2Hi + kLn2Lo to be within 2^-64 of ln 2. Without that, k·kLn2Hi + L is not exact. std::log is not constexpr, so this has to run as a test, not a static_assert. It skips when long double has fewer than 64 digits, because the reference would then be too coarse. The entry count comes from sizeof on kInvC, so both table sizes share one template.

The test needs hilbert_lanes.h for the lanes namespace and its tables. I should make sure cmath and limits are already included for ldexp, nearbyint and numeric_limits. CpuHas now requires AVX-512DQ and VL as well. I expect AvailableLevels to go through it, so the new cases will not run AVX-512 code on processors without those extensions, but I still need to check that.